In the save dialog, picking a file type such as "MP4 Files" does nothing when the user types a name without an extension. The chosen name comes back bare, and the export then treats it as AVI. Picking a type should be enough: a name typed without an extension should get the extension of the type picked in the dialog, or of the first type if none was picked. Types that don't name a single extension, such as "All Files" or wildcard patterns, should add nothing.

Right now getSaveFileName turns the "Desc|pattern" filter into Qt name filters with nameFiltersFromCommonDialogFilter and hands them to a QFileDialog. It never sets a default suffix, so the selected file type only narrows what the dialog lists. Export now picks H.264 for .mp4 and .mkv names and appends ".avi" to anything else. So a user who picks MP4 and types "clip" ends up with an AVI. QFileDialog already has setDefaultSuffix, which appends an extension to a name typed without one. That is simpler than post-processing the returned path, and it stays inside the dialog's own handling of names. I need the suffix from a name filter like "MP4 Files (*.mp4 *.MP4)": take the text between the last '(' and last ')', then its first space-separated pattern. That pattern must begin with "*.", and the rest must be non-empty and free of '*' and '?'.

Edge cases: "*.*" and "*" give nothing, "*.b?n" gives nothing, and a filter with no parentheses gives nothing. A filter with several patterns like "*.bmp;*.png" gives the first one, "bmp". I set the suffix from the first filter up front, then connect filterSelected so it updates when the user changes type. Capturing the dialog by reference is fine because the connection lives only as long as the dialog. The helper should be exported in the header so a test can pin down these cases against filters built by nameFiltersFromCommonDialogFilter, including the upper-case variant in the second filter.